When a second instance hands a torrent to the running one, it is told "taken" as soon as the add starts, not once the add finishes. If the app quits right after that answer, the handed-over torrent can be lost. The sender should hear back only after the torrent is in the engine and the store.

Today OnOpenArguments calls CallAddTorrent, which reaches AddTorrent. AddTorrent starts a ThreadAddTorrent and returns. Whatever answer the sender gets comes from the message handling, which happens before the thread has finished anything. The fix is to let the thread answer instead. OnOpenArguments stores the pipe ticket from message.lParam in a new UI-thread member, handOffTicket, for outside callers. AddTorrent takes that ticket with std::exchange, which also resets it. It then builds a completion callback that calls Acknowledge(ticket) on the InstancePipe and passes that callback into ThreadAddTorrent.

If the ticket was taken, OnOpenArguments clears message.lParam so the pipe does not answer early. If the add never started, the ticket stays set and the old path answers. ThreadAddTorrent's constructor needs a new parameter, and it has to call the callback when it is done. Startup adds pass no ticket, so their callback stays empty. A test should pin down that the acknowledgement comes only after the torrent is stored, and that exactly one answer goes out whether or not the add starts.